The iPhone check archive's "删除这份档案？" prompt is built as a one-off QMessageBox. It has its own button wiring and a hand-set red style. Other dialogs in the program are moving to one shared confirmation dialog, so this prompt looks and behaves differently from them. It should use the common dialog so that Return and Escape take the safe way, like every other dialog. It must keep the same title, the same buttons and the same delete-on-confirm behaviour.

Today startDelete remembers the selected record in deleting_. It then opens a QMessageBox with no icon and gives the cancel and delete buttons object names. The delete button gets a red stylesheet, and the code compares the clicked button against it to decide whether to call confirmDelete. A separate handler on finished clears deleting_. The archive view test finds the box by the name "archive.deleteDialog", reads its text(), and clicks the named buttons. Once the view moves to the shared ConfirmationDialog opened through confirm(), that test has to follow.

In the test I look the dialog up as a ConfirmationDialog under the same object name. The view will keep the names "archive.deleteDialog", "archive.deleteCancel" and "archive.deleteConfirm" on the dialog and its cancel and action buttons, so the lookups stay valid. The old check on text() becomes a check on confirmation().title, because the question now lives in the Confirmation's title and the message is empty. The QMessageBox include goes away and the Confirmation header comes in. The other dialog tests, for the PDF preview and the speed test, are moving the same way.

The test should still pin down the behaviour around the dialog. Confirming removes the selected record and leaves the remaining order intact. Cancelling deletes nothing. Calling confirmDelete with no pending question does nothing, which depends on deleting_ being reset after the answer. One thing to keep in mind: the answered callback calls confirmDelete first and resets deleting_ afterwards, so confirmDelete must still see the record when it runs. The test should also keep clicking the buttons synchronously and expect the effect at once, which relies on confirm() not running a nested event loop.